A task that sleeps in poll_sleep can miss a wakeup. If a kick bumps the poll sequence after the sequence check but before the task is marked as polling, the task sleeps until its deadline despite pending work. Sleeping pollers should never lose a kick that lands in that window.

Right now poll_sleep takes LOCK0, compares poll_seq against the caller's seq, and only then records poll_seq, wake_tick and the POLLING state before scheduling. A kick takes no lock: it bumps the sequence and then wakes whoever is polling. So a kick can land between our comparison and the state store. It sees no poller, and we go to sleep on a stale sequence. Holding LOCK0 doesn't help because the kicker never takes it. The fix is the usual publish-then-check order. I set the task fields and POLLING first, issue machine::barrier(), and only then read the sequence. Any kick either sees POLLING and wakes us, or its bump shows up in our read.

The early-return path gets harder. By then the task is visible as POLLING, and a kick may already have made it ready. So I set the state back to RUNNING before releasing the lock and returning. My assumption is that a waker moves it to ready on this CPU and that going back to RUNNING is harmless. I still need to check what the kick path does to a task's run-queue membership so nothing ends up queued twice. I also need to confirm the kick side has a matching barrier between its bump and its state read. A test should race many kicks against poll_sleep with a far deadline and assert that no sleep outlasts a kick. It should also cover a kick arriving before the check, so the early return leaves the task cleanly RUNNING.